The generator worker has no running level servo, so nothing actually drives the output level from the detector readings. It should get a background servo thread that starts when the generator is built and shuts down cleanly when it is destroyed, even if that thread is blocked waiting. Calibration data read by that thread and by callers must not race with updates.

Right now the GENERATOR constructor sets up the LO, the stored levels and the splines, and the destructor only destroys the servoStart_ and levelReading_ semaphores. Nothing consumes those semaphores. I am starting a servo thread at the end of the constructor at service priority, with a static entry that calls into the instance. If StartThread fails, I log an assert-style error and the generator keeps running without the servo. A servoStarted_ flag tells the destructor whether there is a thread to stop. In the destructor I set stopping_ and post both semaphores before StopThread. Otherwise a thread sleeping on either semaphore would never see the stop request, and the destructor would hang or tear the semaphores down under it. Both semaphores are destroyed only after the join.

The servo thread will read the detector spline at the same time as calibration loads and resplines, so DetectorSplineAt takes calLock_. I use a recursive mutex so that calibration code that already holds the lock can call it. Tests should check that constructing and destroying a GENERATOR returns promptly while the servo is idle or waiting. The fixture's recorder now also covers the response and database blocks, so the servo and calibration traffic can be checked in order.